The lexer's token loop can miss changes that Python code makes while the loop runs. Releasing objects such as a custom rule's match object, a previous scan's leftovers or a refused error-function result can run a finaliser. That finaliser may give the lexer new input, rules or state, and the loop then carries on with stale length or position or reads input that is gone. Any such change should be noticed: the scan should restart from what the lexer holds at that moment, and an illegal-character error should name the character that was actually scanned.

Today a scan in `LexRun` reads its ground through plain pointers: the state name, the input and the plan. It pins them with `ground_.pin(e_)` only before it first calls Python. The code assumes that only explicit calls run Python, but dropping a reference can run a `__del__` too. `begin_scan` reads `e_.length` and checks `e_.pos` first, and only then resets `ground_` and `candidate_`. Those resets release the previous scan's pinned references and its candidate value. A finaliser running there could replace the input after I have already taken `length_`. `error_func_` and `data_` are not cleared there either. They are only overwritten later in the scan, so their old values are released while the new ground is half read.

The first fix is to release everything the previous scan held before reading anything from the engine. That means the candidate, the ground, the error function and the data. I'll put this in one step, `drop_previous_scan`, at the top of `begin_scan`, so the order is fixed in one place and no release happens between reading the engine and using what was read.

`python_match` has the same problem in a subtler form. The match object `m` and `position` are locals that live until the function returns. The ground-moved check runs while they are still held. A match object whose release moves the input is therefore released after the check, and nothing sees it. So I'll split the Python calls into their own function that returns the candidate as an optional. Its temporaries die when it returns, and only then does `python_match` check `input_or_position_moved()` and `state_changed()`. If the ground moved, the candidate is simply discarded, and the next `begin_scan` reads the engine fresh. Its release happens before that read, so that is fine. Carrying the "ground moved" result in a `bool` member set beside a `bool` return is awkward, so I'll return a three-way result instead. `match_rules` then passes on anything other than "nothing", and the loop in the caller tests it directly. This also removes the `ground_moved_` member.

The error-function path needs two adjustments. `error_function_result` calls Python without pinning. Afterwards, under the refuse policy, `illegal_character()` may read the character at `pos_` through `ground_.input`. If the error function replaced the input, that pointer could be left dangling. Pinning at the start of the function keeps the scanned input alive. In the refused case, the current code sets `result = Ref()` before building the error. That release could run a finaliser which changes the engine before `illegal_character` reads it. Returning `illegal_character()` directly lets `result` go only after the error exists.

Some edge cases. If a finaliser runs during `drop_previous_scan` and sets the position to the end, `begin_scan` must then report end of input. Reading `length_` and `pos` after the drop gives exactly that. A match method that returns None but moves the ground must still count as a moved ground and not as "no match". I keep the check after the call either way. The candidate that is discarded on a move must not reach `candidate_`.

Tests should cover several cases. A custom rule whose match object's `__del__` replaces the input: the next token must come from the new input. A refused error-function result whose `__del__` changes the input: the error must still name the original character. An error function that replaces the input and then returns a refused result must not crash. Finally, a previous scan's object whose finaliser moves the position must still be honoured by the next scan.